The first-frame measurement records only wall-clock start-up time and peak memory. It gives no way to tell whether a slow start comes from the process's own CPU work or from waiting. We want the processor time spent up to the first frame reported alongside them, so start-up optimisations can be judged on CPU cost too.

Today the `glXSwapBuffers` hook reads `VELTRA_PREMIERE_IMAGE`. When it is set and non-empty, the hook takes `ms_depuis_lancement()`, writes `startup_ms` and `menu_peak_mb` to that file, then calls `_exit(0)`. Wall time alone mixes the process's own work with I/O, the GL driver and scheduling. Work that trims CPU, such as keeping the JPEG decoder's buffers in the heap and no longer building mipmaps, or toggling display lists with `VELTRA_SANS_LISTES`, needs its own number.

I read `CLOCK_PROCESS_CPUTIME_ID` right beside the wall-time sample, before `fopen`, so opening the file does not count toward either. I convert it to milliseconds in the same `%.0f` form and write it as a new `startup_cpu_ms` line between the two existing ones. The process CPU clock covers every thread, which is what I want here rather than `getrusage` or a per-thread clock. Whatever parses this file probably needs a look to accept the new line. A test should check that all three keys appear and that `startup_cpu_ms` is a non-negative whole number.